Binding a text parameter in KBXSQLiteQuery always makes a heap-allocated UTF-8 copy, even though most bound values (ids, names, types) are short ASCII strings. This adds an allocation on every bind in a hot path. Short ASCII text should bind without it, and bound values must stay byte-for-byte the same.

Today KBXSQLiteQuery::bind with a QString binds NULL for a null string. For anything else it calls toUtf8() and passes the bytes to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite copies the bytes anyway, so the QByteArray is a throwaway allocation on every bind. For ASCII the UTF-8 bytes are exactly the UTF-16 code units narrowed to char. So when the string has at most 256 code units, I copy them into a 256-byte stack buffer and stop at the first unit at or above 0x80. If every unit passed, I bind the buffer with the original length and SQLITE_TRANSIENT. Otherwise I fall back to toUtf8(). SQLITE_TRANSIENT matters here because the buffer dies when bind returns. I avoid toLatin1 or similar helpers because they would still allocate.

The edges are strings of exactly 256 units, strings longer than the buffer, and text that starts as ASCII and turns non-ASCII partway through. The partly filled buffer must then be thrown away. The empty-but-not-null string should still bind as empty text, not NULL. Tests should round-trip a 300-character appType and a category that begins in ASCII and has an accented letter and a curly apostrophe later on.